The stalled-copy bench and the stalled-check child both stand in for a user closing a window while the database server has stopped answering. Each one carries its own copy of the same code: a delayed cancel of the operation thread, a record of when the close happened, the same timing report lines, and an immediate exit that does not wait for work still blocked on the server. The two copies can drift apart, so their numbers may stop being comparable. I want one shared way to simulate the close and to report the results, used by both benches, with the output unchanged.

Today `stalledCopy` keeps a `closed` time point and a `closeLater` lambda. Once the backends are stopped, the lambda is queued onto the application thread. It arms a `QTimer::singleShot` for `kStallBeforeCloseMs` that stamps `closed` and calls `thread.cancel()`. At the end the bench reports `waited_ms`, `stopped`, `close_ms` (-1 if the close never fired), `left_running` and `worst_wait_ms`, flushes stdout and calls `std::_Exit(0)`, so a copy still waiting on the server is not joined. `runStalledCheckChild` does the same with `kWaitBeforeCloseMs`, arming the timer right away. Both files also define an identical `millisecondsSince`.

I will move this into a small `WindowClose` object built on the `OperationThread`. It gets `after(ms)` to arm the timer and `reportAndExit(start, probe)` to write the shared lines and end the process. `millisecondsSince` moves into the shared header next to `Clock` as an inline function. The object owns the close time, so callers no longer handle a sentinel time point. I keep the delayed cancel as a member call rather than a free function. That way the copy bench can still post `close.after(...)` from the stopping thread through `QMetaObject::invokeMethod` with a queued connection, and the timer is still created on the GUI thread. Only the bench-specific lines stay at the call sites: `stopped` in the copy bench and `failed` in the check child.

Order matters. In the copy bench, `stopped->resume()` has to run before the process exits, and the `stopping` thread has to be joined before that. So `resume()` stays ahead of `reportAndExit`. That moves `waited_ms` to after the resume, which I should check is acceptable. Field names, the -1 sentinel and the flush-then-`_Exit(0)` behaviour must stay as they are. The check for this is that both benches still print the same keys, and `close_ms` is -1 when the close never fired.